The tests for "Edit Current Image" only check the whole path end to end: image in, program and arguments out. They depend on a shared helper that builds the freedesktop folders somewhere else, so a reader cannot see which associations a case relies on. When a case fails, nothing says whether the cause is the Exec line, the desktop file, the mimeapps lookup or the registry-style value limits. I want each of those layers pinned by its own cases, and the folder setup readable in the test file itself, so that regressions in the association reader point at the layer that broke.

Today the test class builds its environment through an XdgTree owned by a unique_ptr. `writeStandardAssociations` fills in the mimeapps lists and desktop files that `edit_data` depends on. The rows can only be understood next to that helper. Covering the Exec-field codes (%i, %c, %k) needs a dedicated "fields.desktop" and an @LOCATION@ substitution. A separate `failedStartIsTold` injects a registry-like reader lambda to reach the "Unable to start" path. The parsing layers underneath get no direct tests at all: quoting and escapes in Exec lines, key-file groups and escapes, and the 255-byte blank-filled buffer the registry value passes through.

My plan is to write the folders in the test class itself, in a QTemporaryDir. I point HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at it, unset XDG_CURRENT_DESKTOP, and add a symlink to the system's shared MIME database so type detection still works. The mimeapps.list and desktop files then sit in one table in `initTestCase`. Each `edit` row maps to a visible entry. The setup also covers cases the old rows did not reach. A missing first default (gone.desktop) should fall through to the next one. The vendor-prefixed id should resolve into a subfolder. An entry with Hidden=true should be skipped, and a user copy should shadow the system one. A Removed Associations entry should filter mimeinfo.cache.

Below that, I test the pieces directly. For the Exec line, I feed ExecLine::CommandFromExec a line and field values, then split the resulting command back. The cases I want: escapes inside double quotes (\" \\ \$ \` kept, \x left alone); shell characters staying literal; a round trip through Join with hostile strings including newline and tab; %i expanding to --icon and the icon name; %i vanishing when there is no icon; %c and %k; deprecated and unknown codes dropped even mid-word; and two unusable lines, an unterminated quote after an escaped one and a program that is itself a dropped code. For key files, the first [Desktop Entry] group wins and the first Exec wins. CRLF and indented comments are ignored, \s and \\ unescape in values, and a repeated group header does not add keys. List splitting trims blanks, honours \; and drops empty items. For RegistryBufferText, leading blanks go and trailing ones stay, a NUL ends the value, 254 characters pass, and 255 give "Error". The limit counts bytes, so 128 é characters also give "Error".

The failing-start case becomes an `edit` row. RecordingStarter's answer is now driven by a `starts` column, and the row expects "Unable to start the application viewer". I no longer need the injected reader in the test. Whether `EditCommand` should keep that constructor still needs a look. The %i/%c/%k row moves down to the Exec-line level, where no location path needs substituting. The rows for an unknown type, a four-letter type and a name shorter than a type leave this table. I have to check that extension handling stays covered where it belongs. Dialog checks collapse into one text|style|title string per call, so a mismatch shows everything at once.

There is one constraint. moc misreads raw strings holding \", so I keep the test bodies inside the class and use plain escaped literals. That is the reason for the inline slots, and I note it in a comment.

`realProgramGetsExactArguments` stays as the real end-to-end check. It uses a shell script that records its arguments NUL-terminated, run on a name full of quotes, $(), backticks, % and a newline. The file must arrive as one argument, byte for byte, and no "pwned" file may appear. It now writes through the same fixture helpers.